The web version of the planner cannot set or read the planet's starting point. The desktop window's Planet form can: start levels, starting stock of metal, crystal and deuterium, and economy speed. It also offers "built up to here" to fold finished queue lines into the start. Loading a file also drops the satellite count it carries. The web page needs the same start editing and built-up-to operation, so plans there behave as they do in the window.

Today WebPlan holds only the queue and two typed texts, max temperature and satellites, plus the evaluated rows. Nothing keeps the start levels, stock or speed, so the page has no way to edit them. LoadOutcome also reports a temperature but no satellites. I will keep a Planet start_ alongside the texts, whose inputs still come from ParseInt of the typed strings. I will expose SetStartTexts and StartTextsOf in the form's own wording: "bid:level,…" listing only non-zero levels, "metal:crystal:deuterium", and the speed. This lets the page round-trip the same strings the form shows, with no structured binding type. Values are held to the form's ranges: levels 0–999, stock 0–2,000,000,000, speed 1–100. When an item's start level changes, its queued entries must be renumbered so the plan keeps its shape, matching the window.

BuiltUpTo(line) treats lines 0 through line as built. Each item's start level rises by its count among them, the start stock becomes the walk's stock after that line, and those lines leave the queue. It returns false when the line is out of range. The bindings need setStartTexts, startTexts and builtUpTo, plus satellites in the load result. The order search probably should walk from CurrentPlanet() instead of Inputs(). Tests should pin the text round-trip, range clamping, renumbering on a level change, and the stock and levels after BuiltUpTo.